The exported exchange log CSV gives no way to tell exchanges apart or to match a late reply back to its request. Two exchanges can share a timestamp and identical request bytes. Each CSV line should carry the exchange's sequence number so rows can be identified exactly.

Exchanges now carry a `seq` number, and the traffic model already uses it to find the row a late reply belongs to. Before, it matched on time, request size and the kept request bytes. That match breaks when two identical requests land in the same millisecond. The CSV export still writes only time, port, unit, function, register, count, request, reply, outcome and ms, so anyone reading the file has to fall back on the same fragile matching. I'll put a `seq` column at the end of `csvHeader()` and a matching field at the end of `csvLine()`. Appending keeps the existing columns where they are, so readers that index by position still work.

A `seq` of 0 means the exchange was never numbered. For that case I write an empty field, not "0". This matches how the `ms` field is written through the `number()` helper, which probably leaves the field empty when its condition is false.

The tests should pin down several things:
- The new header text.
- Unnumbered exchanges end with a trailing comma.
- A line's comma count still equals the header's, after setting aside any commas inside the port name.
- Numbered exchanges carry their `seq` as the last field.